Exporting a database to CSV, and checking it before a CSV import, currently loads the stored database whole. For large files this is heavy, and a damaged file only shows up partway through. The record server should offer a way to read a stored database's records one block at a time. It should give the same clear, path-named errors as opening the whole database: missing file, folder instead of file, and damaged or wrong-kind file.

Today the CSV export and the import check go through document.openStored, which hands back a full PdbDatabase. I want RecordServer to open a streaming reader over the file as well. It should refuse up front when the file does not exist (ErrFileNotFound) or is a folder (ErrPathAccess), both with the native-separator path in the message. It should then open through SafeFile::openForReading with maxDatabaseFileSize, so the size limit and the open-failure reason stay the same as for the whole-file path. The QFile is handed to the PdbRecordStream along with the size.

Before returning, I call readHead and checkAll. The caller then knows the whole file is sound before any CSV is written, so a damaged file never leaves a half-written export behind. Any PdbError from those calls is rethrown with its number kept, and its message is wrapped in "is damaged or not a database of this kind". The exporter's signature changes to take the stream and schema, and the importer uses openStoredRecords. A test should feed the same bytes to both readers, including mutated ones, and expect identical fields, records or errors.